A new whole-site ad dialog walks every page of a site, but the documents area cannot support it yet. The dialog needs to know which pages of a site are already open in tabs, so it can leave them unchanged. When the user picks a result, it also needs to open that page and bring the reported line into view, selected, instead of just opening the file.

Today the documents area can find a tab for a file with tabOf, open a document, and close a connection's tabs or the tabs below a folder. It has no way to list its open pages by site, and no way to point the editor at a line. The document-tabs interface is going to gain a pure virtual openPagePaths(setupName), so I implement it here. I walk m_widgets.pages from index 1, skipping the list page at 0. For each DocumentTab I resolve its connection with ConnectionOf and keep the tab's path when the connection's Setup name matches. I compare by name because the dialog works on a copied setup with a password, not the live object.

For showLine, the line is counted from 1, and line 0 or a file with no tab does nothing. I clamp the line to editor->lines(). I select the whole line including its break, except on the last line, where I select up to lineLength, because there is no next line to end on. Then I call ensureLineVisible and give the editor focus. The main form calls it after openDocument succeeds. Tests should cover line 0, a line past the end, the last line, and a tab on a different setup.